Rewriting an EchoArea line goes wrong in two cases. If the same link address appears twice on a line, the second copy's flags are mixed up with the first's, because links are matched by address alone. And an option can be added to a line that has only a tag, where its first word would then be read back as the path. Each duplicate link should keep its own flags. An option or link added to a line without a path should be refused, unless a path is being added in the same rewrite.

In rewriteAreaLine, each link word on the line is matched to the wanted state with wanted.linkIndex on its decoded address. That probably returns the first match, so a second occurrence of 1:2/3 lines up with the first wanted 1:2/3 and takes that entry's flags, not its own. The pass that adds new links also skips any address already in old or in the added list, so the count of duplicates is lost. My fix is to match by occurrence: the n-th link of an address on the line pairs with the n-th wanted link of that address, ignoring case. I keep a per-address counter keyed by the lowercased address, and a small helper finds the n-th index. New links then come from any wanted occurrence past the number already on the line. This replaces the QStringList of added addresses.

Second, in the after lambda, if the line has fewer than three words and wanted.path is empty, the new word would land in the path slot. So I fail with a message that an area needs a path before its options and links. Adding a path and an option in the same request must still work, so the old path-only test also adds g=G and expects "EchoArea T Passthrough -g G". New tests: "1:2/3 1:2/3 -def" plus +1:2/4 keeps both copies and their flags as they are, and d=x on "EchoArea T" is refused.